Getting the inputs for every state in turn costs more than it should. Each state's rows and symbols are copied into a fresh view and prepared again, and a new run is set up. Writing the testbench and the input tests ask for every reachable state, so this cost adds up. The whole loop should cost about what the analysis does.

Today state_inputs builds a sub-ModelView for one state. It copies the signal widths and the terms of that state's symbols, renumbers the symbols through an unordered_map, and calls prepare on them. It then builds a StateRun and runs state 0 under stateBudget. Every call allocates and prepares again. A symbol shared by several states is probably prepared once for each of them. I want to prepare every symbol once against the real view, as analyse does, and keep one StateRun whose buffers are reused from one state to the next. That means an object that lives across calls. Prepared and StateRun sit in an anonymous namespace, so the object holds them behind a pimpl. The object keeps a reference to the view, so it is non-copyable and must not outlive the view.

I move the all-symbols list that analyse builds into a small helper so both paths share it. The two callers, checkInputs and write_testbench, each make one finder before their loop and call it once per state. The header comment should also say that with no signals, the one input is empty. The per-row checks in checkInputs should still hold, including that rowInputs has the same size as the state's rows. States with no rows, and models with no signals, deserve a look as well.